When a picture is saved as transparent PNG and memory runs short partway through, the history state can be left with a changed mask even though the file was never written. Saving should get all the memory it needs before it touches the history state. When memory runs out, the user gets "Out of Memory", and the document and the file on disk both stay as they were.

Today `Picture::Mask()` is the only way to get a mask. It allocates a Grayscale8 image, zero-fills it if it did not come zeroed, and attaches it to the picture at once as `mask_`, setting `maskOpaqueAt_`. So any caller that wants to build a mask first changes the picture, and the save path can fail afterwards with the state already altered. I want to split the steps. `NewMask()` is const and builds the fresh all-zero mask without attaching it. `Mask()` keeps its current behaviour by calling it. `SetMask()` attaches a prepared mask, or removes it when given nullptr.

With this, the save code can build its white mask apart from the state and attach it only once the write succeeds or fails for a reason other than memory. Masks never have masks, so both new functions do nothing when `isMask_` is true. `SetMask` also returns early when the same mask is passed in. Otherwise it sets `maskOpaqueAt_` to all ones, because a mask supplied from outside cannot be assumed opaque. The header comment should say the mask must match the picture's size. Tests should fail allocations one by one during Save and check that every history state and its HasMask flag is unchanged and that no file is written.